Restoring a board to a class set fails as soon as the source (server or kit) no longer offers a version the set names, or offers one whose checksum differs from the set's. Often the board itself still holds a kept copy of exactly that version from an earlier upgrade. When such a copy's files are unchanged since install and its archive matches the set, restore should use it. This should also work from the command line when the source cannot be reached. Teachers then do not lose a class set just because a version left the catalogue.

Today planSync walks the findings and, for each library to install, asks the catalogue's offer whether it has the wanted version. If it does not, the library becomes a "来源没有 … 版" problem. If the set's recorded sha256 disagrees with the source's checksum list for that archive, it becomes a "校验值…不同" problem. Any problem stops the whole sync. Nothing looks at the copies the board keeps locally when a library is replaced, even though those copies are often exactly the version a set from last term names.

I want planSync to fall back to a kept copy only in the two cases that would otherwise be problems. It should not prefer the local copy when the source can provide the version. Source installs go through the normal job path with checksum checking, and I don't want to change that. So planSync takes an optional keptcopies::Owner pointer, defaulting to null so existing callers are unaffected. When the source lacks the version or its sum differs, I look for a kept copy of that exact version. I accept it only if intactArchive says its recorded files still match and it has an archive sum. That sum must also equal the set's sum when the set gives one. An empty set sum accepts any intact copy. I only take a copy when it matches. If none does, I report the original problem text as before, so messages stay unchanged. The plan gets a new fromKept map from name to copy, and a step line marked "保留的副本" that follows the Missing, OtherVersion and reinstall wording.

The step and map key use f.name, not the catalogue spelling used for source installs. The spelling lookup comes after this branch and is tied to the catalogue, which may lack the library entirely. That is probably fine, but kept copies are looked up by f.name too, so the two stay consistent.

Putting copies back is not an install job, so it needs a home that both the window and the CLI can share. Today the window's finish lambda removes pruned libraries itself and then calls holdAtSetVersions. I'm moving that into a finishSync(set, plan, owner) here. It restores each fromKept entry through keptcopies::restore, then moves the prune list to the recycle folder, then holds the set's versions. It returns failures as "name\treason" so each caller can format them. The window splits on the tab to keep its "名（原因）" form. Holding must come after the restores, or a restored library would not be held. LibraryRemoval's include moves here from ClassSetActions.

The CLI changes too. It now builds an Owner, and when the catalogue cannot be fetched it still plans, because kept copies may cover everything. If problems remain and the source was unreadable, it returns kUsage as before, not kSomeFailed. The CLI's own finish path should call finishSync too; that still needs a look. For the copies to be checkable at all, keep() has to store the install record beside each copy and remove it together with the copy.

Tests should cover several cases. A version missing from the catalogue but with an intact kept copy gives a fromKept entry, a step, and no problem. A copy with an altered file, a different version, or a mismatched sum still yields the original problem. A sum mismatch with a good copy resolves to the copy. A null kept pointer behaves as before. finishSync restores before holding and reports failures in "name\treason" form.